On the desktop, the app root does not install the push, recharge re-scan and context-menu guard hooks that other platforms install. It also never learns how many groups (islands) the signed-in user has, so the boot overlay has nothing to wait for and the route guard cannot use that number. The desktop root should keep the same hook order as every other platform and load the group count right after sign-in. The end-to-end boot test should confirm both.

Today the root layout on the desktop gets only useLaunchSync, useRealtimeLifecycle, useAppLogUserId and useAnalyticsCommonContext, and the boot test expects exactly that list. Other platforms have push, recharge re-scan and a context-menu guard between launch sync and the realtime lifecycle. None of these has any work to do on the desktop: there is no push service, no store purchases, and Qt Quick shows no page menu. I still want them in the list so the root's order is the same on every platform. So the composition root provides a trivial object for each name in that slot, and I don't write real implementations.

The group count is the larger gap. I'm adding a messaging context next to the session. It builds a GroupCountStore and starts a fetch once auth reaches the authed status, if the store hasn't fetched yet. The root layout gets a boot group list with error, ready and retry callbacks, and it hears about groupsChanged and stateChanged so it can update the overlay. The composition root also exposes the context to the QML engine and a messaging() accessor, which the test needs.

In the test, the expected hook list gains the three names in their fixed positions. After sign-in, and before the check that the boot overlay is "none", the test should wait until groupCount() has a value and check that it equals the fake auth's spaceCount(). That ties the overlay clearing to the island count actually being known, and not just to the placeholder being shown.